Recurring appointments in the SQLite store cannot have a single occurrence changed on its own. Moving or editing one meeting of a weekly series means either editing the whole series or adding an exception and a new, unlinked appointment. The store then has no idea the two belong together, so when the series is moved or deleted, or its exceptions edited, the replacement drifts away or the original occurrence shows up twice. I want the store to keep a detached occurrence linked to its series and to the occurrence it replaces. Existing store files should open and gain this without losing data.

Today the appointments table describes each row as a standalone appointment. It has exdates, tzid and inst_horizon as internal columns, but nothing that ties one row to another. The schema is at Version 2. upgradeStatements only adds the appointments_open index and tasks_due_key, so nothing is in place to record that a row replaces one occurrence of a series. To support detached occurrences I need two more internal columns on appointments. series_oid holds the series' oid. occurrence_t holds the wall-clock start, in seconds in the series' zone, of the occurrence being replaced, matching how exdates are kept. Both stay NULL on every other row. Storing the wall-clock start rather than UTC keeps the link stable across DST, the same reasoning exdates follow.

Saving or deleting a series will need to find its detached rows. A partial index on series_oid WHERE series_oid IS NOT NULL keeps that lookup cheap while ordinary appointments stay out of the index. A fresh store gets the index in createStatements. For older files I bump Version to 3 and, when fromVersion < 3, add both columns with ALTER TABLE ADD COLUMN INTEGER plus the same index. These steps only add, so an old file upgrades in place. There is a catch: every read of appointments will now name these columns. An old store that cannot be upgraded, because it is read-only or busy, can no longer open as it is. The connection's initialise has to refuse it with an error instead of misreading it.

Other code follows from this. The connection keeps detached rows in step when a series moves and adds their original starts to exdates, and the item exposes SeriesOid and OccurrenceStart and rejects a recurrence rule on a detached occurrence. Tests should check that a version-2 file upgrades to 3 with both columns and the index present, that a fresh store has them, and that an old store which cannot be upgraded is refused rather than opened.